At exit, a refresh that is still waiting on an OpenAI usage request can outlive the main window and the shared network manager. When its reply is aborted, the resumed task may go on to start another request during teardown. Shutdown must end cleanly and in order, with no new requests issued. Separately, many accounts polling the same API should share connections where the server supports HTTP/2, instead of each opening its own.

Today authorizedGET builds a request and sends it through m_context.networkAccessManager(). That falls back to a single static QNetworkAccessManager parented to the QCoreApplication. Nothing aborts replies that are still in flight, and MainWindow lives on the stack until run returns. A coroutine suspended on co_await can therefore resume late in teardown and issue another GET. The other files already move the fallback to NetworkPool::manager(). Application::run now resets the window and then calls NetworkPool::shutDown(), which aborts outstanding replies. So an aborted reply resumes its task, and that task may go on to a follow-up authorizedGET, for example for the next page or the next account.

To stop that, I check NetworkPool::isShuttingDown() right after the control-character check. If it is set, I throw a NetworkError with OperationCanceledError, so callers treat it like any canceled request and do not see a new error type. I prefer this guard to making every caller check the flag, because this is the one place requests are created. I also set Http2AllowedAttribute so accounts multiplex over one connection. The ProviderContext test now asserts network is nullptr by default. A test should also pin down that authorizedGET throws OperationCanceledError once shutdown has begun, without calling get.